The project's C++ sources are formatted inconsistently. This asset test file puts pointer and reference markers next to the variable name (const char *name, const Schematic &s), while other files attach them to the type. Some one-line function bodies sit on a single line and others are broken across lines. Long expressions wrap at different widths, and includes are not ordered the same way from file to file. I want every source file, this test file included, to follow one formatting style so the code reads the same everywhere. Reviews should show only real changes, not whitespace noise. The tests must behave exactly as before.

This file tests the shipped assets. It loads the schematic JPEGs through QImageReader and checks their size, chroma subsampling, frame lines and the coloured strip the box cuts off. It also decodes the .ico by hand with decodeIco, u16 and u32 to check the key pixels, the dark wedge widths and the palette. The logic is fine. The problem is layout. The file writes `const char *file`, `const Schematic &s`, `const IconImage *image(int size)` and `char **argv`, with the marker on the name. The rest of the tree mostly attaches it to the type. PrintTo is a one-line body, and several long expressions are wrapped by hand at a narrower width than elsewhere.

The cause is simple: no single formatter configuration has been applied to the whole codebase. The other sources show the same drift. Some one-liners like toQString, isDigit and clearArithmeticFlags stay on one line. Includes such as window_test_support.h and <algorithm> sit out of order. Long QStringLiteral initialisers overflow in some places and are wrapped in others. The right fix is to settle on one style and reformat every file mechanically, rather than hand-edit this file. That gives pointer and reference alignment on the type, short function bodies expanded into braces, a wider column limit with the related rewrapping, and sorted includes. Touching only this file would leave the inconsistency everywhere else and invite the next edit to reintroduce it.

Applied here, the run produces a few visible effects. Every `*` and `&` moves to the type side, including inside lambdas and range-for loops (`const auto& im : images`). PrintTo becomes a braced body. The INSTANTIATE_TEST_SUITE_P name-generator lambda now starts on the macro line, with its body indented one level instead of aligned under the opening parenthesis. Several hand-wrapped expressions now fit on one line at the wider limit: the `transparent` mask test in decodeIco, the EXPECT_EQ in DarkWedgeWidthPerShaftRow, and the qRgb call, which breaks once after `=`. The `where` string in KeyPixelsFollowTheArrowRules also breaks only after `=`. In the Schematic struct, `file` takes the `*` on the type and the trailing comment on the `width, height` line is realigned.

I need to make sure nothing semantic moves. The Schematic table values such as `633 - 4, 417 - 4` are untouched. So are the little-endian shifts in u16 and u32, the bottom-up row indexing and nibble selection in decodeIco, and the switch over Px. The test-name lambda still returns the file name up to the first dot. That matters because the parameterised test names come from it, so filters and reports must not shift. Comments stay as they are.

Elsewhere the same pass rewraps the newRow chains in a QTest data function, where the formatter splits string literals across `<<` lines. That looks odd but does not change behaviour. It also reorders includes. Reordering could in principle expose a header that depends on include order, so the build has to be checked for that. Any project-wide format configuration should probably be committed alongside, so CI or editors can enforce it. That still needs a look.

For verification I rely on the existing tests rather than new ones. The test suite should build cleanly and produce the same test names and the same pass and fail set as before. A format check over the tree should report no differences afterwards, which pins the style in place for future changes.